In the sound loader, the local variable that holds the WAV file's decoded audio format is named generically, so it reads as if it could be the output device's spec. It should be renamed to clearly mean the file's own format, with no change in behaviour.

In Load, SDL_LoadWAV fills an SDL_AudioSpec called spec with the format, channel count and rate of the file on disk. SDL_BuildAudioCVT then converts from that to AUDIO_F32SYS, kChannels and out_.Rate(). Because a conversion has a source and a target, the bare name spec hides which side it is. A reader can easily take it for the output spec, since the output's settings appear on the same line. I rename it to fileFormat so the source side is plain. I considered a comment instead, but the name is read three times on the SDL_BuildAudioCVT line, and a clear name helps at each use.

This is purely local. The variable is declared and used only inside Load, so nothing else needs editing. The early returns of nullptr on a failed load or a failed converter build stay as they are, and so do the buffer handling and SDL_FreeWAV ownership. No new test is needed. Existing coverage should still show that a valid file converts to the output format, and that a missing or unreadable file yields no sound.